Today a single block of an object can be read or written as part of a stored record, or swapped with a saved copy, but it cannot be copied from one object to another. It also cannot be captured on its own as a standalone byte block. I want to serialize one codec-described block in the current page format into a freestanding buffer. I also want to copy one object's block onto another object. The copy must carry exactly what a stored record would carry, so that duplicated objects match what a save and reload would produce.

The file already has codec helpers, for example SwapCodecFields, which sets up a TransferContext with BeginSwapContext and runs the codec. It also calls or uses measuring, writing and reading entry points: MeasureCodecRecord, BeginWriteContext and ReadCodecRecord. I can build on those instead of writing a field-by-field copier per object type. That keeps a copy identical to a round trip through a stored record in kCurrentPageFormat.

The save helper measures first. A zero measure means the codec writes nothing, so it returns OK with a null block and zero length. Otherwise it allocates a zeroed buffer, failing with kResultOutOfMemory if allocation fails, and runs the codec in write mode. If the write is not fatal but the cursor did not land exactly on the measured end while the context advances, I report kResultCodecOverrun. That catches a codec whose measure and write disagree. On any fatal result the buffer is freed, and the caller gets ownership only on success, to release with FreeMemory. The copy helper saves from the source, skips reading when there are no bytes, and reads back into the target. It always frees the temporary buffer and maps non-fatal warnings to OK. The declarations go in the geometry codecs header, which this file now includes. A test should pin down the empty-codec case, the overrun detection, and that the target's block equals the source's after a copy.